A calendar record with a repeat rule the repeating pass cannot read is reported again at every later save of any other record. One bad "YearWeek" entry means every unrelated edit brings up "Invalid Repeat Type" again. The problem should be reported when that record is written, and again by File > Build Repeating Data, which reports every problem. It should not appear at each unrelated save.

Today the repeat pass that follows a write reports rule problems for every record whose rows it looks at, not only the ones just written. A second record added to the same calendar therefore shows the first record's "Invalid Repeat Type" message again. The pass settles the month correctly, and the new weekly record still fills its cells. Only the reporting is too broad. The repeat-pass test already expects that a full Run with nothing changed shows the problems again. That is right for start-up, for File > Build Repeating Data and for a file newly taken into use. It is wrong for the pass that follows a write.

I'll add a hook beside listPassRecords, on by default, so every full-pass caller keeps today's behaviour. The pass that follows a write turns it off and then reports only the problems of the records it writes. I prefer this to suppressing messages in the follow-edits code, because the pass knows which records it rewrote. The tests need to pin down three things. A bad rule is said once on its own write. A later save of another record says nothing and still draws three Standup cells. The menu command says the problem again, exactly once.